When the playback server starts with no settings file, it shows a message, writes the defaults and carries on. The user is told to edit pb.cfg by hand, even on a desktop where a settings dialog exists. When there is a display, the server should say that the settings dialog will open, then open it on the defaults before they are saved. Headless runs should behave as they do today.

Today LoadConfiguration loops over reads of pb.cfg. When the file is missing, it shows kNoSettingsMessage, which points the user to pb.cfg in the program's folder, then saves Configuration{} and tries again. A damaged file is renamed and gets its own message. Nothing in that loop knows whether a display exists, so it cannot offer the dialog. I don't want the config layer to depend on the window or on the message-box platform check. Instead I'll give LoadConfiguration an optional callback that defaults to empty. ReplayHost::Load supplies it only when MessageBoxesAvailable(), and the callback resets state_.Config to defaults and opens the window's settings dialog. When the callback is present, the missing-file message switches to the dialog wording. The callback runs after each message, for the damaged case too, and before SaveConfiguration writes the defaults. For this, ReplayHost has to set AppPath in the state before the window is built, and the window now needs the messages object.

The existing recovery test keeps the no-callback path: one message, no mention of "dialog", defaults written, no .damaged file. The new test passes a callback that records how many messages were shown and whether pb.cfg existed at that moment. It should pin down the exact dialog wording, exactly one message, a single opening seen as "1" (after the message, with no file yet), and the defaults on disk afterwards. I'll also reword the comment on PromisesADialog, since the dialog now exists when there is a display.